The by-service discharge uploads (sections II.2.1 and II.2.2) build and drop a temporary copy of the period's discharges on every call, only so that the service rows and the Total row can share one read of the data. I want that scratch table gone while the Total row still agrees with the service rows above it. A patient who left from two services must still be counted once in any distinct-patient figure. The section procedures should also take a period whose arguments are already checked, not each parse the call itself. Section III's emergency-room deaths should be filtered by visit date.

Today uploadByService clears the report table and drops any leftover temp.upDischarges. It recreates that table from kDischargeRows and points a `d` CTE at it through kDischargesKept. It then runs two inserts: the per-service rows, and a Total row that aggregates `d` again over everything except the newborn service (?5), with each column wrapped in COALESCE. It drops the temp table at the end. kDischarges itself carries a MATERIALIZED hint. Each run writes a temp table and issues extra DDL. If a run stops between the create and the final drop, the table stays behind until the next call drops it.

My plan is to stop copying the discharges and build the Total from the rows just inserted. The service insert already sets RowType to 'SERVICE' for every code other than ?5 and 'NEWBORN' for ?5. So selecting the table's rows with FromDate = ?1, ToDate = ?3 and RowType = 'SERVICE' gives exactly the population the old Total covered, with newborns left out. Summed columns become COALESCE(SUM(col), 0), and the derived ALOS extra is still worked out from the summed z columns. The one column type that cannot be summed is a COUNT(DISTINCT …) aggregate, because a patient discharged from two services appears in both service rows. For those columns I will run a scalar subquery with its own `d` CTE over the discharges, excluding ?5, and use that result as the Total. That is the only second read of the data, and it happens only when such a column exists. I will drop the MATERIALIZED hint, since `d` is now read once per statement. The extraFrom lambda folds into a single extraValuesOfZ string, because "z" is now the only alias it is ever given.

I considered keeping the shared CTE and computing both the service rows and the Total in one statement. Summing what is already written is simpler, and it guarantees the Total equals the column sums that a reader of the report will add up, except for the distinct columns, which are deliberately different.

Edge cases matter here. In a period with no discharges, the aggregate over zero SERVICE rows still yields one row, and COALESCE turns its NULLs into 0, so the Total row is still inserted. The distinct subquery returns 0 on empty input. The Total must be built from this call's rows only. The FromDate/ToDate filter depends on period.clear having removed earlier rows for the same pair, so I need to confirm clear removes every RowType, TOTAL included. The nested WITH inside the scalar subquery reuses ?1 and ?2, which SQLite binds fine.

The other change is the entry points. Every section now takes a const UploadPeriod& and returns void. The UploadPeriod construction and the empty ResultSet go away here and in the sibling files, and the header must include UploadPeriod.h instead of the procedures header. The caller, probably a shared dispatcher, now has to build the period, and it must pass the right third constructor flag per section, which differs today (true for I9, III114, II103; false for the others). That mapping needs a careful look. In section III the ER filter moves from VisitDateTime to VisitDate. I should check that tbEmergencyVisit has that column and that comparing it against ?1 and ?2 keeps the same day bounds.

Tests should pin down several things. The Total of a summed column should equal the sum of the SERVICE rows and leave out newborns. A patient discharged from two services should count once in a COUNT(DISTINCT) Total but in both service rows. An empty period should still produce a zero Total. Rerunning the same period should replace the rows rather than double them. No temp table should remain afterwards. ER deaths on the first and last day of the period should be counted, and one the day after should not.